Adding a user from the command line currently loads every user record file in the users folder. It does this only to check that the new extension is free and to pick the next Id and extension. With hundreds of users, every `users add` pays for a full parse of the whole folder. The add command should decide exactly as a full load would: refuse an extension already in use, keep a number that belongs to a file that does not load, and continue Ids past the largest one. It should reach that decision without re-reading files that have not changed. Load problems must still be reported the same way.

Right now `LoadUsers` clears the recorded problems for the users folder and hands the whole folder to `Store::LoadRecordFolder<TUser>`, which fills `Users`. The decisions that an add command needs all walk `Users`. `AddUsers` collects the extensions of the loaded users to refuse duplicates and passes `Users->MaxId()` to `TKXGlobalsCB::TakeIds`. `NextUserId` does the same with `TakeNextId`. `NextExtension` starts at 100, steps past every loaded extension, and then skips numbers whose `.usr` file exists without a loaded user. `UserExtensionExists` scans `Users`. Nothing except the extension and the Id of each file matters for an add, yet each file is fully parsed.

My plan is a second way to load the folder, `LoadUserIndex`. It empties `Users` and records only three things: the set of extensions, the largest Id and the largest extension, in new members on `TDBInterface`. It gets them through the folder summary facility in `store/FolderSummary.h`, which the pending-list code is also starting to use. `Store::SummariseFolder` takes a per-file function. Mine loads the file with `Store::LoadRecordFile` into a `TUser` and returns either "1 <extension> <Id>" or "0 " followed by the problem text. The rules string combines "usr 1", `Store::ProgramVersion` and `TUser::RequiredKeys()`. That way a new program version or a change to the required keys invalidates old summaries instead of trusting them.

I could have made `Users` itself lazily populated, but the other call sites expect real `TUser` objects, so a side index is narrower. Each check then folds the index in. `AddUsers` unites the indexed extensions with those of the loaded users. A new `usersMaxId()` returns the larger of `Users->MaxId()` and the indexed maximum, and both Id takers use it. `NextExtension` starts at the larger of 100 and the indexed maximum plus one. `UserExtensionExists` checks the set first. `LoadUsers` must reset the three members, so that a full load after an index load does not keep stale numbers.

The edge cases all come from parsing summaries. A "1 " summary whose two numbers do not both convert, or any summary starting with neither "1 " nor "0 ", is reported as "unreadable". A "0 " summary reports the text after the prefix. A file that does not load contributes no extension. It still keeps its number, because `NextExtension` already skips existing `.usr` files, and an explicit add of that extension should still fail in the usual way. I need to check that the save path refuses writing over it. Problems are sorted by path, case-insensitively, before being appended to `LoadProblems`, so that they appear in the order `LoadUsers` reports them. That order is my best guess at what `LoadRecordFolder` produces and still needs a look.

Beyond this file, the header gains the declaration with a comment, the new members and `<QSet>`. The pending-list code moves to the same summary cache, and the users add command calls `LoadUserIndex` instead of `LoadUsers`. Because the cache lives under the home cache folder, the tests' `init` must remove it.

A data-driven test should import a set of users, let the cache warm, and then change things behind it. Cases include an extension rewritten in place at the same size, a file cut short, a raised Id, a lost Id counter, a deleted then re-added user and a rewritten stored pending entry. For each case the add should be accepted or refused exactly as a full load would decide.